Two places in the command line set up libtiff so that its own error and warning messages stay quiet while the first error is kept for our report: one for writing TIFF pages and one for opening TIFF files to read. Each has its own copy of the handlers, and they have already drifted apart. I want one shared setup that behaves the same for reading and writing.

Today `EncodeTiff` allocates a `TiffOptionsPtr` and installs its own `KeepFirstTiffError` and `IgnoreTiffWarning` before `TIFFFdOpenExt`. `OpenTiff` in the reader does the same with its own `KeepFirstTiffError` and `IgnoreTiffMessage`. The two error keepers differ. The reader's version turns an empty formatted message into "unreadable data". The encoder's version stores the empty text as is, so `firstError` can stay empty even though libtiff reported an error. Rather than fix the copies one by one, I'll declare `QuietTiffOptions(std::string* firstError)` in the shared header next to `TiffOptionsPtr` and have both callers use it.

Its contract has to cover both callers. With a null pointer, as `OpenTiff` passes by default, errors are silently dropped. With a string, only the first error is kept. Warnings are always dropped. Everything goes through per-open handlers, never the process-wide one, so concurrent opens don't interfere. The header needs `<string>`. The definition probably belongs in the reader's source or a new shared one, and keeps the 256-byte formatting buffer and the empty-message fallback. Tests should check that a failed write surfaces a non-empty first error, that reading a corrupt file reports only the first error, and that opening without a string prints nothing.